The gateway's config file sits in a folder anyone can write, so links there are followed only when root or the gateway's own user made them. Only the name itself is checked today. A link of root's that leads through another link in that folder is followed even when another user made that second link.

Every link along the way should be held to the same rule. A refusal should name the offending link and the name that leads through it. Trusted chains, including ones with relative targets, must still be read.

Today `linkRefusal` makes one `lstat` on the name. It returns nothing when the name is not a link, or when the link's owner is uid 0 or `geteuid()`. Otherwise it returns "refused: a link of uid N; a link of root or of this user (uid M) passes". What the link points to is never examined. A root-owned `velcor.xml` pointing at `planted.xml`, a link another user made in the same folder, passes the check, and the kernel then follows both hops to wherever the second one leads. The rule in the comment, that a link is followed only when root or the gateway's user made it, holds only for the first hop.

I want to walk the chain myself, one `lstat` and `readlink` at a time, and refuse at the first link of another user's. `realpath` or a single `stat` would only tell me where the chain ends. They would not say who made each link on the way, and ownership is the whole question here.

A relative target has to be read from the link's own folder, as the kernel reads it. So I join it to the part of the current hop up to its last slash, and take an absolute target, or any target of a hop with no slash, as it is. If `lstat` or `readlink` fails, or the hop is no link, the walk ends with no refusal, and the later open and descriptor checks judge the file as before. Links in the folders above the file are left alone, as they were before. A loop, or a chain longer than the kernel would follow, should not spin. I bound the walk at 40 hops, the kernel's own limit, and refuse with a message that says a shorter chain passes.

The refusal for the name itself keeps its old text. For a deeper hop it adds "(hop, which name leads through)" before the "; a link of root or of this user" part, so whoever reads the log can find the link to remove.

The tests need to cover both directions. `LinkToATrustedFileIsRead` should run over two chains: the single link, and a link to a link whose second target is the relative "hop.xml". Each must read "linked" with no "refused" in the toolkit output.

`LinkOfAnotherUserIsRefused` should run two cases through `readWhileRepairing`. One is the planted name itself. The other is a root link pointing at a relative `planted.xml` that uid 65534 owns. The expected refusal becomes the string through "a link of root or of this user", including the hop path and "which …/velcor.xml leads through". That pins the new wording rather than only its first words. This case needs root for `lchown`, so it keeps the skip.

Running several reads in one test brings its own work. A read sets the level its file gives, so before each round I reset it with `velcor_log_set_level(6)` and zero `config`. In the refusal test I also clear `toolkitLines` under `toolkitMutex`, so one case's messages cannot satisfy the next. After each round I remove the links and the repaired `velcor.xml`. The plant functions are plain function pointers, so the target and hop paths live in statics. The test also needs `<string>`, `<utility>` and `<vector>` for the chain tables. I should still check that `readWhileRepairing` waits for the exact refusal text it is given, as it probably does.